The choice between the classic and the noise-aware ("snr") peak search is handled over and over. The session, the peaks command-line tool and the PeakSearchMethod command each decide which search to run, which significance value the Significance field means, and how to read "classic"/"snr" text. These copies can drift apart. Every entry point should handle the method choice the same way from one place, with no change in behaviour.

In PeakSession, findPeaks branches on m_search.method to call either FindPeaksSnr or FindPeaks. fields() and setFields() each pick snrSignificance or minSignificance with the same ternary, and setFields assigns through a parenthesised conditional lvalue. The peaks command has the same branch and ternary, and both it and the application's PeakSearchMethod command compare the argument against "classic" and "snr" by hand. Each copy is small, but a third method or a changed default would need every one of them edited in step.

I'll add a FindPeaksByMethod dispatcher next to FindPeaksSnr. PeakSearchSettings gets a methodSignificance() accessor in two overloads: a non-const one that returns a reference, so setFields and the option parser can assign through it, and a const one that returns a value for fields(). A peakSearchMethodNamed parser returns nullopt for unknown text, which keeps the existing error paths. A test should check that fields() and setFields() read and write snrSignificance only under Snr and minSignificance otherwise. It should also check that the parser rejects names other than "classic" and "snr", including the empty string the command passes when it gets no arguments.